The test check `SpeicherStimmig`, which verifies that the term store is still consistent, is more elaborate than it needs to be. It reopens the `zol` namespace right after closing it and keeps a separate rebuild helper in an anonymous namespace. It walks the store twice, first collecting every node and then checking them. I want one compact walk with a single failure message. It must still catch a term whose text or node count has drifted from its entry, and a term its builder no longer finds.

Right now `SpeicherStimmig` makes a depth-first pass over `Termspeicher` that only collects the nodes into `knoten`. A second loop then checks each node. It first compares `Term->Text` and `Term->Knotenzahl` with what the node recorded on entry. It then calls `NeuGebaut`, which asks the matching builder (`OperatorTerm`, `PotenzTerm`, `WurzelTerm` or `StandardFunktionTerm`) to rebuild the term from its children. If the builder returns a different pointer, the check fails with its own message. The helper exists only for this one check, and that is the only reason the namespace gets reopened.

I want to fold it all into the traversal. When a node is popped, its children are pushed and the node is checked on the spot. Its term is rebuilt inline into `R`, which defaults to `T` for constants. One condition covers drifted text, drifted node count and `R != T`. That lets me drop the `knoten` vector, the second loop, the helper and the duplicate namespace block.

There are two costs. First, the "not found by its builder" message goes away, so that failure now reads "entered as …, now …". Since the two texts are then probably identical, I will have to look at the term to tell which kind of failure it is. Second, the casts become independent `if`s rather than early returns, so if a term matched more than one, the last would win. The `Als…` casts are probably exclusive, but that is worth a quick look. A builder could insert into the store while the walk is running. I also need to confirm this is harmless. On a match the builder returns the existing term, and on a mismatch the function returns at once, so it is probably fine. The `GeteilteTeiltermeBleiben` test already calls this check after a full run and needs no new coverage. Separately, a couple of comments elsewhere still say the folding works "in place", and those should be updated.